When the GICOSY conversion cannot open its list or deck file, it still finalizes the files it already staged. That can replace an old output with a half-written one. If the conversion runs inside a larger export, that export also carries on as if nothing went wrong. Instead, a failed open should drop everything staged and make the enclosing export fail, leaving the old versions in place.

In convert_exchange_to_gicosy, a StagedFiles set opens IGN_UNIT and then DECK_UNIT. If open_output fails, the code shows TEXT_CANNOT_OPEN and then calls files.commit(true) before returning -1. Whatever that argument means, it goes through the commit path. So if the list file opened and the deck file did not, the staged list file is probably finalized, and an outer set that this one joined sees no failure. The right move is to abandon the set. I want the conversion to give up without committing, so that an enclosing export refuses its own commit. That is better than a bare return relying on the destructor, because abandoning on purpose makes the intent plain at the call site. I'll say so in a short comment.

The test should pin down the nested case. An outer set writes a.txt, and an inner set opens b.txt and is dropped without committing. Then outer.commit() must return false, the old versions must stay, and no ".~tmp" temporaries or output may be left behind. The include order also needs sorting while I'm here.